Drawing a whole frame composes the entire back buffer, which is as big as the screen, even when the window shows only part of it. On large puzzles this wastes time on every full redraw. A whole frame should cost only what the window shows. When the window grows, the newly exposed part must still be drawn correctly.

Today `CMainApp::Render` passes its `area` straight to `g_display->SetClip` and to `ShowBackBuffer`. With no area, the clip is null and `ComposeFrame` paints the whole screen-sized back buffer, including everything past the client area that nobody sees. My plan is that, when no area is given and `Platform()` reports a positive client width and height, `Render` builds a client rectangle from those and clips composition to it. If there is no platform or the client size is zero, it falls back to the old whole-buffer composition. The present step must still behave as a whole frame, so `ShowBackBuffer` keeps receiving null whenever the area is my substituted client rect, not that rect. That way its full-frame path and the surface-lost retry stay as they are.

The risk is stale pixels outside the client area showing up when the window widens. I rely on a resize triggering a repaint, but I need to check that WM_SIZE followed by WM_PAINT really composes the new width. A test should fill a stripe just past the old client width with a foreign colour, then grow `clientWidth`, send WM_SIZE and WM_PAINT, and expect the background pixel there. The frame benchmark that calls `ComposeFrame` directly should clip to the view size too, so it measures what a real whole frame costs.